Script classes that define their own Destroy destructor never have it run when the last reference to an object goes away. The object is simply freed, so any cleanup or output in the destructor is lost. Objects freed together should also have their destructors run in a predictable order, the order they appear in an array or an associative array. This matters for scripts that rely on reference-counted cleanup.

Today objects are plain shared pointers. When the count reaches zero, the C++ object is deleted and no script code runs. releaseValues moves the handles onto a worklist in forward order. AssocObj's destructor does the same, key first and then value. Because the worklist frees the last pushed item first, items go in reverse order. I can't run script code from inside a shared_ptr deleter, since that can happen in the middle of evaluating an expression. So I give ObjectObj a custom deleter. If the object has a finalizer and has not yet been destroyed, and a run is active, the deleter parks the object in a thread-local dying list. The interpreter then runs these destructors between statements. If pushing to the list throws bad_alloc, the object is freed without its destructor. Outside a run it is freed directly.

When a destructor runs, the object is re-wrapped with the same deleter. It is marked destroyed even if the destructor raises, so it can never be queued twice. At the end of a run the globals are released and the list is drained. Anything still left after an abort is freed without running script code. Tests should pin down that a destructor runs on the last release and that items in arrays and associative arrays are destroyed in insertion order.